Today the review code adds hand-entered minutes to any unlocked day, even one the grid never offers minutes for: a Saturday, a holiday, a day off, or a day with all four times filled. It also re-labels a punch that lies on a different day from the day it clears. Both should refuse such cases and change nothing. Otherwise a stale grid can write minutes the rules forbid, or leave a day's times stale.

Right now setAddTardy locks the data_dtr row and rejects it only when the row is missing or att_lock is nonzero. The grid offers minutes only for a day that shows no text and misses a time, but the stored row never checks this. A grid whose view is stale can therefore write minutes to a holiday or to a complete day. I'll compute both conditions in the same FOR UPDATE query, one for display_dtr being empty or null and one for any of att_time1 through att_time4 being null. If either fails, the call returns false before anything is written. That way the stored day decides, not the UI. relabelPunch only looks up the punch by att_readid. A punch of another day passes, so it clears the named day and leaves the punch's own day stale. Adding a match of att_date::date against the day makes that case return false like a missing punch.

The header comments for both methods need to say this. The tests should cover each case: a weekday without times, a day missing one time, a Saturday, a holiday, a full day, and a day marked off. They should also check how many audit entries result. For the relabel, a punch of another day must leave that day's times and the punch's check_mode as they were.